A payroll sheet that has no recorded net pay, but whose foot still comes out below zero (a correction sheet, for example), is treated as carrying its negative amount to a later sheet. It should be exported as it stands, with no carry.

Today rowsOf computes net for each sheet. Whenever net is below Money(), it subtracts net from the Chargeback amount, so the excess is cancelled here and left for a later sheet to deduct. That is right when the ledger recorded a negative net pay, because the ledger really carries that amount forward. A sheet with no netPay has nothing carried. Its foot is just what was typed, so a -78 volume-bonus correction becomes a +78 chargeback that cancels it, and the correction disappears. I'll guard the carry with sheet.netPay, so only a recorded negative net pay gets added back. I'm not clamping every negative total, because corrections have to come through.

The header comment in this file says a negative net pays nothing. It needs to say "recorded net pay", and to say that a sheet without one adds up to its foot. A test should feed in a sheet with total -78, volumeBonus -78 and no netPay. It should expect a single BONUS row of -78 and no chargeback row.